The range-field test scenario spells out the nine strings typed into each field as a long, one-per-line list, which makes a simple case hard to read. The inputs should fit in one short, commented expression and stay exactly the same strings in the same order.

For each range control, and each row, the scenario builds a mutable QStringList `typed`. It holds the field's max, max + 1, min and min - 1, each from QString::number, then the literals "99999", "abc", "+5", "12345678901" and an empty string. That is nine lines for what is really a single list of probes. I can write it as one space-separated QStringLiteral, fill the four numeric slots with chained .arg() calls, and split on ' '. A trailing space before the closing quote keeps the empty entry, because split keeps empty parts by default. I also make the list const and add a short comment, since the empty last element is easy to miss.

The edge cases hold up. A negative min - 1 adds a minus sign but no space, so it stays one token. None of the substituted numbers contains '%', so the later .arg() calls cannot pick up stray placeholders. The literals keep %1 to %4 in order. The loop that uses `typed` does not change. The test should still feed exactly these nine values, in this order, to every field.